Strings are looked up by bare integer indices such as 364, 362, 347 and 345, plus comments like "replace" and "Mon-Fri" to say what they mean. This is hard to read. It also lets a wrong number compile silently, and it breaks if the text table shifts. Every lookup in the LCR cell editor, and in the rest of the program, should name the text it wants in a form the compiler checks.

Right now the LCR editor keeps its text references as plain ints. kAllHoursText is 364 and kNoText is 362. The focus hints in eventFilter are 347 and 345. emptyEntryText calls text(kPrefixModeBase) and text(kPeriodBase), and it relies on trailing comments to say which string that is. Because text() takes an int, any arithmetic or typo goes through unnoticed. The other modules are moving to a named TextId enum, so this file has to follow. Otherwise text() callers here would still be passing ints.

I'll type the constants as TextId: All_364, No, ThePhoneCodeAllowsYou and ThePhoneNumberSuchAs. The empty-entry defaults become TextId::Replace and TextId::MonFri, which makes the comments unnecessary. Since they carry the meaning, I'm keeping the named constants instead of putting the enum values inline. The ternary in eventFilter still works because both branches have the same type. Where code elsewhere steps through a range, it uses textAfter rather than int addition. This file doesn't do any offsetting, so none is needed here. A test should check that emptyEntryText still returns the same strings for each column, and that the focus hint differs between the prefix column and the number column.